Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some short bodies are split in ways the formatter would join. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the PixelBuffer struct, the const overload of row(int y) is written as a single line. That line runs longer than its non-const twin because of the added const qualifiers, and it probably exceeds the column limit the formatter enforces. The non-const row and the other short one-liners stay on one line because they fit. So the fix is to break only the const row body onto its own line. Its behaviour stays identical: it still returns pixels.data() offset by y times width, computed in std::size_t.

I could also hand-trim the expression, for example by dropping a cast, but that would change code for layout's sake. I would rather do a pure formatting pass across the affected files. The same pass joins short bodies that fit and splits long lambdas, conditions and calls elsewhere. No test needs to change. Building and running the existing tests should confirm nothing semantic moved, and a formatter check should then report no differences.